Large data frames should be readable while their payload is still arriving, before the whole frame is in. Someone following a frame needs to hold its payload buffer and watch the arrived count grow. The rest of the bytes must land in that same buffer, and it must be the buffer finally delivered. A private copy that never fills would leave the follower reading stale or partial data.

Today FrameReader::space() hands out a span computed from payload_.data() plus payloadGot_, and it advises huge pages through payload_.data() too. If a follower holds a QByteArray copy of payload_ while bytes arrive, the buffer is shared. In Qt the non-const data() then detaches, so the rest of the bytes would go into a fresh copy that the follower never sees. The delivered payload would also differ from the buffer the follower holds. Reaching for constData() and casting away const would work, but it would be hidden. I would rather record a raw write pointer, base_, once in onHeader() after makeRoom(). At that point payload_ is still ours alone, so taking data() causes no detach. space() then writes through base_ from then on.

base_ has to be cleared wherever payload_ is given up: in takePayload() and in fail(). That way no stale pointer outlives its buffer. A test should feed half a large frame and take payloadSoFar(). After feeding the rest, it should check that takePayload() returns the same constData() and that the shared copy holds the full pattern. It should do this both with and without kept buffers, over two frames in a row, so a reused kept buffer is covered too.